Each voice stage (oscillator, ladder filter, amplifier) runs its own frame loop and writes a full buffer for the next stage to read back. I want to be able to fuse these stages into one per-voice kernel that steps all of them inside a single frame loop. The oscillator needs to support that without changing what it renders on its own. Separately, the oscillator's control-rate update recomputes the exponential, the reciprocal and the width division for every active voice on every tick, even when nothing has moved. It should only pay for values that actually change.

Today `Oscillator::process` does everything in one go. It runs `updateVoices` on a tick and picks the form. It then calls `renderRandom`, or `renderPeriodic` with `kShapes[f]`, and finally resets phase and held values if they have gone non-finite. The vector code for the periodic forms lives in an anonymous namespace in this file: the voice-pointer struct, the shape constants and the `PeriodicLanes` step. `renderLanes` also decides on its own whether every increment is below one cycle. None of this can be reached by a kernel that wants to advance the oscillator's phases frame by frame next to a filter and an amplifier.

I'll split `process` into a begin step and an end step. `beginRender` does the control-rate update and latches the form into `renderForm`. It renders the random form itself, because that one stays private. The caller may ask it to leave the periodic form alone; it does so only when `smallIncrements` holds, and it signals this by returning true. `endRender` keeps the non-finite reset. `process` becomes `beginRender(frames, tick, false)` followed by `endRender`, so standalone output stays as it is.

For a fused caller I'll expose `periodicVoices()` and `shape()`, and move the lane types into a shared voicelanes header as `PeriodicVoices`, `PeriodicLanes` and `ShapeLanes`. I'll only hand over the small-increment case. The general path, which subtracts the whole part for rates where an increment exceeds one cycle, stays in `renderPeriodic`. That avoids a second template instantiation in every fused kernel for a case that is probably rare. The step also takes a separate `Limits` argument now. That is probably the clamp constants, which the shared header can pass through `lanes::opaque` once so that min and max stay single instructions. That needs a look when I write the header. `renderLanes` then receives `small` as a parameter instead of computing it, so one definition of "small" serves both paths.

For the caching I'll key on the clamped inputs. Each voice remembers the pitch value it last derived its increment from. If the new value has the same bits, the exp2, the division and the reciprocal are skipped, and the table lookup after them is skipped too. The width gets its own key, guarding `pulseWidth`, `openWidth` and `openScale`. Both keys are clamped, to [0, 1] for pitch and [0, 0.95] for width, so -1 is a safe "never derived" sentinel. `VoiceState` has to initialise `pitchKey` and `widthKey` to -1. The increment also depends on the sample rate, so a `rateKey` change must wipe all pitch keys. Comparing bits rather than values keeps the result bit-identical: -0.0 and 0.0 count as different, which only means an extra recompute.

One ordering detail matters. The width block must run before the `continue` on an unchanged pitch, or an unchanged pitch would hide a width change. Inactive voices are still skipped, so they keep both their values and their keys. The ladder filter gets the same treatment: its own keys, with Reso added to the invalidation, and a begin/end pair. The amplifier gets a separated ramp step.

Tests should pin down several things. Output from `process` must be bit-identical to before for every form, including increments at or above one cycle. A sample-rate change with a steady pitch must still change the increment. A width change with a steady pitch must take effect. `beginRender` with the leave flag set must return true only for a periodic form with all increments below one, and must render nothing in that case. A NaN phase must be reset by `endRender`.